The alert history table creates a widget item for every cell of every entry. With months of history it gets slow to build and refresh, and it costs memory. The history should cost only what the visible rows cost, with sorting, colours, context menus and keyboard navigation unchanged.

Today alertHistoryTable is a QTableWidget with seven columns. Each history entry is appended row by row through appendAlertHistoryRow and setAlertHistoryCell, so a long history becomes that many QTableWidgetItems. I want a QTableView over a model that reads the alertHistory list directly. The model needs to own the header labels, the sort values and the foreground colours that depend on the theme, so it has to know whether the light theme is active. Row helpers take a row index instead of an item pointer. In connectSignals the connection for customContextMenuRequested should name QTableView, to match the member's new type. The code that opens row menus from the keyboard loops over tables typed as QTableWidget, so it has to loop over QTableView. Since the element types in that brace list become mixed, it needs an explicit initializer_list.

The tests should read cells through the view's model and not through item(). They should pin the row count and the cell text. They should check the ForegroundRole brush, with no style set for cells the style colours. They should check that a right-click on visualRect opens the history menu, and that Tab and Shift+Tab leave the view with the current index unchanged. Other code that uses item APIs on this table, such as scrolling a row into view, still needs a look.